In the video lessons view, failures to read categories or lessons from the database go to plain, uncategorised debug output. That output can't be filtered or switched on by area, unlike the other modules now being moved to per-area log categories. The view should also take its tree styling from the shared dialog styles, not from the global public-data object, so that styling has a single source.

Today VideoFilesUi logs with bare qDebug in two places. In initCategoryTree it logs when getVideoCategories returns -1. In loadCategory it logs when getVideoLessons returns -1. These messages land in the default category and can't be told apart from everything else. The same kind of move is under way elsewhere: the exam widget gets lcExam, the papers view gets lcPapers, and the subject dialog gets lcServices. Each has its own Logging header. For this module the natural category is lcMedia from the video playback Logging header. Reusing it is better than adding yet another category for what is still media. Only the log calls change. The early return in initCategoryTree and the lessons.clear() fallback in loadCategory stay exactly as they are.

setSkinColor currently calls PublicData::getPublicData()->treeStyle with PublicData::Tree::Widget. The other views are switching to DialogStyles::treeStyle with the matching DialogStyles::Tree enum. So I'll include the DialogStyles header and use DialogStyles::Tree::Widget here. It keeps the Widget variant, not the View variant the other views use. The button stylesheet stays as it is. I should check that DialogStyles::treeStyle gives the same stylesheet text the PublicData version did, so the tree looks unchanged. A test could confirm that the tree's stylesheet for a given colour matches before and after. It could also confirm that a forced database failure emits under the lcMedia category.